When a heartbeat loop's watch task cannot start, or fails mid-run (for example, out of memory), the loop currently just sees its channels close and stops. The agent then keeps running without that loop. The agent should instead exit with a clear error, so it never runs with a loop missing.

Today ServeMetrics and ServeProcesses log the start line and serve their channels until both are closed. The header says the watchers close their channels only when their cancellation token is done, and that the loops hand them a token that never is. So closing was treated as something that cannot happen in the agent. A watch task that fails to start or runs out of memory also closes the channels, though. That makes the loop return quietly, and the process carries on with no metrics or process heartbeats. The cause is that closed-by-failure and closed-by-cancel look the same to the serve functions.

I'll have the watch task record why it stopped, as channels.failure. After the channels close, the serve functions check that field and end the process through exitWithError, with messages such as "Cannot start the metrics watch: ..." and "The process watch failed: out of memory". Logging and returning would leave the half-working agent in place, which is the very thing to avoid. The watcher code in both packages has to set the new field. Tests need a way to observe exitWithError without killing the test process; that mechanism still needs a look. They should pin down two things. First, a failure closure produces exactly that message. Second, a clean cancel closure with no failure still just returns.